The play-screen tools (cursor states, effects, attacks, bonuses, tutorial and summary) all hold a pointer to the whole play menu and reach into its fields. They should depend only on a narrow play-context interface. That decouples them from the menu and lets them be loaded and tested without it.

Today CHerramientaEstadosCursor is declared against CMenuJuego: its Carga takes a CMenuJuego* and it keeps one in m_pJuego. Its source pokes straight at the menu's members, for example m_pJuego->m_pAtaques to fade every curse when a curse applies. The sibling tools work the same way. Attacks reads m_pEstadosCursor and sends EVENTO_MALDICION_TOCADA through EnviaEvento. Bonuses rewrites m_iTiempoUsado directly. So every tool needs the whole menu header and knows its internal layout. I want a small context type that offers only what the tools need: Efectos(), Ataques(), EstadosCursor(), Fase(), MaldicionTocada() and DescuentaTiempo().

In this header the change is only the forward declaration plus the parameter and member types. The .cpp swaps the m_pAtaques access for Ataques() and keeps the null checks. A null pJuego must still be accepted, since the comments say the attacks mode passes null. CMenuJuego probably has to implement the context. Where a tool still calls a static such as CMenuJuego::DevuelveTiempoEnFase, it keeps the include. A test should check that a curse fades all attacks through the context, and that a null context is harmless.